Each marketplace keeps its own HTTP connection. SkyHub holds a private client, so connections and the request path differ between integrations. All engine requests, SkyHub's included, should go through one shared client that keeps its connections from request to request. Behaviour of SkyHub calls must otherwise stay the same.

Today TSkyHub has its own constructor only to create a private HttpClient in FIdHttp, which it passes to EnviarComLimite. That function falls back to SendOnce when the client pointer is null, so whether a connection is reused depends on which marketplace is calling. The engine is gaining one HttpClient reached through Http(), and EnviarComLimite no longer takes a client pointer. So SkyHub should drop its client member, the memory and http_client includes, and its constructor, inheriting TMarketplace's constructor with a using-declaration. Requisitar then calls EnviarComLimite(e_, request).

I keep Requisitar on EnviarComLimite and do not switch it to EnviarComToken, because SkyHub uses deployment keys rather than a profile token. A 401 should not make the profile drop its tokens. The 400 handling stays as it is: returned in RespStr without logging, while every other error status is logged. The comment about a kept connection has to go. The other marketplaces that built their own clients probably need the same change, which still needs a look. A test should pin down that SkyHub requests go through the engine's client, that a 400 is not logged, and that a 429 is still retried.